Chat bubbles at the table can run off the screen. A bubble is centred on its seat's point and sized to its whole text, so a seat near the edge, or several chat lines joined while a bubble shows, produces a bubble that is partly or entirely cut off. The newest words are the ones lost. Every bubble should stay fully on screen. Long text should first be drawn smaller, down to a readable minimum. If it still does not fit, the oldest words should give way so the latest line always shows. A screen's geometry should also be able to set a narrower width limit for bubble text.

Today showChatAtSeat builds a system font at geometry_.bubbleFontSize, measures the whole line with widthOfText, and gives the label exactly that width. It then sets the frame with centredRect around bubbleCentres[s], at that width plus kBubblePadding and kBubbleHeight tall. Nothing compares the result with the screen. A bubble near the screen's edge overhangs it. Lines that arrive while a bubble shows are joined with ", ", and the joined text can easily be wider than the whole screen.

There are two separate problems, and I handle them separately. Position is one: a bubble of acceptable width may simply sit too close to an edge. For that I shift the frame, without resizing it, so it lies within the screen's bounds, keeping a small margin from the left and right edges. Vertically I only clamp to the bounds. Width is the other. I take the widest allowed text as the screen's width minus the padding and both margins. If the geometry sets a positive bubbleMaxTextWidth, I use the smaller of the two. That field goes into TableDecorationGeometry with a default of 0, meaning no extra limit, so existing geometries behave as before apart from the screen cap. The class comment should also say that a bubble stays inside the screen.

For text that is too wide, I shrink the font one point at a time until the text fits or the font reaches a floor. If it still does not fit, I drop text from the front and prefix an ellipsis. I prefer this to wrapping, because the bubble has a fixed kBubbleHeight and wrapping would mean reworking its layout. I prefer it to cutting the tail, because the joined lines are oldest-first and the newest line is what the player is waiting to read. The floor on font size matters, since shrinking alone would make long chats unreadable.

To find the cut, I binary-search the smallest start offset whose suffix, with the ellipsis in front, measures within the width. A shorter suffix is never wider, so the search is sound. The text is UTF-8, so every candidate offset is advanced past continuation bytes. That way I never split a character and the label never gets invalid bytes. If no suffix fits, the result degrades to the ellipsis alone rather than looping.

Edge cases follow from this. A short line at the default font must come through unchanged and unshrunk. The label width is measured from the text actually shown, so the frame is sized to it. Because the text is capped at the widest allowed width, the clamped frame always fits between the margins, so the left edge never lands past the screen's start. The label is still placed at kBubblePadding / 2 inside the frame, and the text stays centred.

The test should use the card-table geometry. It should show a normal sentence at seat 1 and check that the frame lies within the root's bounds and the label's text is unchanged. Then it should queue six lines quickly, run past the check, and confirm several things: the bubble is still inside the screen, it holds a single label, and the text starts with the ellipsis. The text should also contain "line number 6 of the chat" and no longer contain "line number 1 ". Finally, the label's font should measure the shown text as no wider than the bubble's bounds.